Emptying a long list of entries is very slow. When every entry is taken out of a list with thousands of them, the time grows roughly with the square of the count, and the same thing happens when a grid section with thousands of items is removed. Each removal should cost about the same no matter how big the window is, so clearing large lists and grids stays fast. Removal must keep its current behaviour otherwise: undo can still put an entry back, and an entry nobody reclaims is still deleted at a later turn.

Right now removeEntry calls entry->removeFromSuperview() on each entry. A widget that leaves its window walks every widget in that window, so removing n entries one after another costs quadratic time. EntryKeeper deletes the entry later only when it has no parentWidget, and that check is how it decides nobody put the entry back into a view. I want to keep the entry inside the window but out of sight. My plan is a hidden pf::View that the list creates in its constructor and adds as its own subview. Removed entries are reparented into it instead of being detached. A move inside the same window does not trigger that walk. I keep the plain removeFromSuperview path in case m_parking is ever gone.

This changes what "not put back" means. A parked entry now has a parent, so EntryKeeper also stores the parking view and treats superview() == parking the same as having no parent. Re-inserting an entry moves it out of the parking view into a real view, and the keeper then leaves it alone. The destructor is the tricky case. Entries removed in the same turn that ends the list may still be running their own event handlers. So I take the whole parking view out of the window in one step and deleteLater it instead of deleting it on the spot. That is a single walk, not one per entry. The grid controller has the same problem in retire, and I'll apply the same pattern there. Its afterThisEvent check needs the same parking condition. It also needs to restore alpha when a faded, parked item is added again, and only items in sight should fade.

The benchmarks for removing all 10000 list entries and removing a 10000-item grid section need the window shown and events processed. Without that, the cost of leaving a window never shows up in the measurement. Tests should check three things. A removed entry that nobody reclaims is deleted on a later turn. An entry restored by undo survives. Destroying the list while parked entries exist crashes nothing.